The update balloon at the tray icon closes itself after a countdown. That countdown, and the short delay before the updater starts after a click, run on Qt's own timers. A test cannot control them, so it has to wait in real time to see the balloon close. Related widgets like the channel-list retry overlay and the GIF player have the same problem. The balloon's timing should run on the clock the application hands it, like the rest, so tests can drive it.

Today CMyToolTip owns a QTimer member. The constructor makes it single-shot and wires it to hide(). ShowAtTray starts it with m_closeAfterMs. enterEvent, mouseMoveEvent and mouseReleaseEvent stop it, and leaveEvent restarts it while the balloon is visible. The updater launch after a click goes through QTimer::singleShot with kUpdaterDelayMs. Both bypass any injectable time source. The balloon is a singleton from GetBalloon, so I can't pass the clock in through the constructor. Instead ShowAtTray takes a Clock&, keeps a pointer to it, and each time creates a single-shot ClockTimer from it that calls hide(). The timer becomes a unique_ptr of a forward-declared type, so the destructor has to be declared in the header and defaulted in the source. countdownRunning also moves out of line.

Edge cases: until the first show there is no timer. Every stop or restart in the mouse handlers must check for null, and countdownRunning reports false. The click path must skip launching the updater when no clock was ever given. The clock must outlive the balloon while it is up, and I say so in the comment. CUpdateOffer has to hold a Clock& and pass it through. CTVProgramDlg and CGifPlayer move to the clock the same way. Tests should check that the balloon hides exactly when the clock advances past the close delay, that hovering pauses the countdown and leaving restarts it, and that the updater is scheduled on the clock after the delay.